The options menu tests walk every menu command by counting an integer from Cmd::CompareDateTime to Cmd::LogSaveAs and casting back to Cmd. That loop is written out in two places in the test file. The fixture also carries two near-identical Checked helpers, one for a given list of commands and one for both whole menus. The duplication makes the tests harder to read. If the command range ever changes, each copy has to be fixed by hand. The test code should state the "all commands" range once, and the fixture should offer a single way to ask which commands are checked. What the tests check should not change.

Right now the enumeration of both menus' commands is written out twice. The first copy is the second Checked overload in OptionsMenuControllerTest. The second is the counting loop in OptionsMenuTablesTest.EveryCommandHasOneItemWithTheLinuxWords. Both go from Cmd::CompareDateTime up to and including Cmd::LogSaveAs. On top of that, the first Checked overload, which takes an initializer_list, repeats the same filtering body. I want one free function near Program that returns the commands of both menus in enumeration order. It has to be a free function and not a fixture member, because the tables test is a plain TEST and cannot reach the fixture.

With that function in place, the two Checked overloads become one. It takes a std::vector<Cmd> that defaults to all commands and filters it with std::erase_if, keeping only the commands whose menus.State(command).checked is true. The order of the input is kept, which is what the old loops did. Existing callers that pass a braced list of commands should still compile, because the list now converts to a vector. Callers that pass only the program get the full range through the default argument. std::erase_if on a vector needs C++20, so I should confirm the project already builds as C++20. The tables test loop turns into a range-for over the same function. Its failure message still prints the command as an integer, now through a static_cast.

Nothing the tests assert changes, so no new test is needed. The existing controller and tables tests have to compile and pass as they do now, and that shows the refactor kept their meaning. The bounds stay inclusive at both ends, exactly as in the loops being replaced.